Walking a QWK reply packet is slow because the reader fetches the file one block at a time, so a large packet costs a very large number of small reads. Walking it should take only a few large reads, with the same replies and statuses as today.

Today QwkReplyReader holds only the RecordFile, the block total, the walk position and the finished status. It starts at block 2, since block 1 is not interpreted, and reads blocks straight from the file as it needs them: each reply header and each block of its text is a separate read. I plan to keep a read-ahead buffer of blocks starting at ahead_first_ and put one private ReadBlocks(first, count, out) in front of every read. When the wanted range is not already buffered, ReadBlocks refills the buffer with the larger of kReadAheadBytes (64 KiB) and the request. That way a reply whose text runs past 64 KiB still arrives in one read and does not need stitching across refills. I prefer this to slurping the whole packet, which ties memory to packet size.

The refill must stop at block_total_, because ReadBlocks requires the blocks to lie within the file and the last chunk is usually short. Requests that straddle the end of the buffer must refill from `first`, not append. Close probably needs a look, to check whether the buffer should be dropped. Tests should check that a walk gives the same replies and finished_ status as before in several cases: a reply crossing a 64 KiB boundary, a reply longer than kReadAheadBytes, a packet smaller than one chunk, and a truncated final reply.